An older bank base that predates the cedente phone and address fields, and the later parameter fields (modality, protest and protest term, second and third discount days and rates, delivery form), does not reliably get those columns when it is opened by the current program. The cedente and parameter declarations say nothing about which columns came later. Opening such a base should bring both tables up to the current schema. Existing cedentes should get a placeholder DDD and phone rather than nothing, so old data keeps working and nobody has to keep a separate list of upgrade steps in step with the tables.

Right now `ColunasCedente` and `ColunasParametros` declare each column by its name, the member it maps to and its SQL definition, and nothing else. That is enough to build the `CREATE TABLE` for a fresh base and to bind and read rows. It says nothing about when a column joined its table. So the declarations cannot tell a base made before `ICEDEDDD`, `ICEDEFONE` and the address fields existed from one made after. The same goes for `SpaceTpCart`, `BpaceProtDev`, `SpacePzProt`, the second and third discount columns and `SpaceTpFEnt` in `tabParCedente`.

The column header now documents `dados::Desde`: the schema version that added a column, plus an optional statement an older base runs right after gaining it. The upgrade is derived from these. So the fix here is to annotate the late columns where they are declared. I could instead keep a hand-written list of `ALTER TABLE` steps beside the table list, but that second list has to agree with the declarations forever. Putting the version on the column means adding a column and describing its upgrade happen in one place, and the titles declarations take the same approach.

Most of these columns need only the version, so I keep one local `const dados::Desde v1{1}` in each function and reuse it. That keeps the long initializer readable. The local is built on every call, but the static `Colunas` only reads it on the first. The two phone columns need more. An older base's cedentes should end up with `'000'` and `'0000000000'`, not NULL. So each of them gets its own `Desde{1, ...}` with an `UPDATE` in the braced checked form, `{tabCedente}` and `{ICEDEDDD}`. The names are then validated against the declaration instead of being loose strings. The comment above them says that an old base's cedentes take an empty phone.

On edge cases: the `UPDATE` has no `WHERE`. That is right only because it runs immediately after the column is added, when every existing row holds NULL, so it must never run against a base that already had the column. The address fields and the parameter fields get no fill. Old rows simply read NULL there, and the integer columns declared as plain `INTEGER` carry no default. The callable-member columns for `diasDesconto[1]`, `diasDesconto[2]`, `desconto[1]` and `desconto[2]` need the constructor to take a `Desde` after the SQL too, not only the member-pointer form. A fresh base should still get every column straight from `definicao()` and run none of the fill statements.

Beyond this file, `Coluna` in the columns header has to accept the trailing `Desde`, and `Declaracao` has to expose each column's version. The schema's table list, which today calls `ColunasCedente().definicao()` and `ColunasParametros().definicao()`, has to build the upgrade from the declared versions. I still need to check that the current schema version is at least 1, since the titles declarations also use `v2`.

A test should create a base with both tables as they stood at version 0, with a couple of cedentes, and open it. It should then find every version-1 column present, with `ICEDEDDD` equal to `'000'` and `ICEDEFONE` equal to `'0000000000'` on the old rows, and NULL in the address fields. It should also check that a freshly created base matches the upgraded one column for column. A misspelled braced name in a fill statement should fail the check rather than reach SQLite.